The preset reader accepts files that hold no parameters at all, and files whose values don't fit the 16-bit upload. Such files should be refused, and the fuzz harness should fail whenever the reader accepts a file that breaks either rule.

Today the harness feeds arbitrary bytes to the reader. It aborts on a crash, on a refused file that changes the store, and on any change to the system group. It never checks what an accepted file actually put in the store. The parser is gaining refusals for out-of-range values, repeated addresses and empty files. The harness should pin the outcomes that matter, which are a non-zero `result.stored` and store values between 0 and 65535. I check every group and slot of the store instead of the parsed entries, because the store is what gets uploaded.

I write the bound as the literal 65535 rather than reusing the parser's limit constant. That way a wrong constant would still be caught. I am probably relying on refused files returning before this point, so I need to confirm that. I also need to confirm that the model's starting store, including the system group, already lies within range.